Add a fourth sort scheme, "shortest idle travel", to the sort scheme setting and the sort dialog. When the settings file holds a SortScheme value the program does not recognise, it should fall back to top-to-bottom sorting. Today such a value has no consistent meaning.

Today applySettingsDefaults repairs many loaded fields, such as SpeedDivisor, SmoothMinAngle and RootOrder. It leaves SortScheme untouched, so any byte from the file passes through. The sort dialog protects itself on its own terms: anything above 2 shows as index 0, drawing order. With a fourth scheme, 3 for shortest idle travel, both ranges must grow. I also want the reader and the dialog to agree on the fallback. Otherwise the dialog could show one scheme while the stored value asks for another. I pick top-to-bottom (1) as the fallback in both places, and the reader clamps anything above 3 to it. The dialog then compares against SortShortestTravel and falls back to SortTopDown.

SortScheme is unsigned, so only the upper bound needs checking. The header comment must list scheme 3. Tests should check that 0 to 3 are kept exactly and that 4 and 255 load as 1. Whatever consumes SortScheme still needs a look to confirm it handles 3.